After deleting records from the archive database, the file never shrinks. The freed pages stay inside it. Admins need a way to give that space back to the file system, at a cost that follows how much was deleted rather than how big the database is.

Today the only maintenance in this header is table-level: rebuildTable and compactTable, each returning a TableReport. Both work on one table, so neither returns whole-file free pages to the file system. After a large deletion the database file keeps its size. A full vacuum-style rewrite of the file would work, but it rewrites everything. On a big archive that costs far more than the deletion did. Instead I move only the pages that sit beyond the new end of the file into the freed places, then truncate the file. The rest of the file is not touched.

The report gives pages before, pages after, and pages written. Pages written counts only the relocated pages, so callers and tests can check that the cost tracks the deletion. Edge cases: with no free pages, before and after should be equal and nothing should be written. With free pages only at the tail, pages can shrink while writes stay near zero. The new purge command is the caller. itemTitle leaves its anonymous namespace so that command can share it.

Tests should pin down three things. Pages after should be smaller than pages before after a delete. Pages written should stay well below the file size. The remaining data should read back intact.